When the recording folder setting ends with a slash, the recorder reports recording paths with a doubled separator, such as "Aufnahmen//name.flac". Reported paths should be clean and normalized whatever form the folder is given in. That way they compare equal and match what users see on disk.

Recorder::RecordingFor builds each candidate path by joining choice_.folder, a literal "/" and RecordingFileName. A folder configured with a trailing slash therefore yields "//". The same physical file can then show up under two spellings. That string is what goes into busy_, what named_ holds and what the report hands back, so busy_ deduplication and path comparisons elsewhere can break. I'll build the path with std::filesystem::path and operator/, which doesn't duplicate a trailing separator. I'll also apply lexically_normal so that "." or ".." segments collapse as well. Stripping the slash by hand would only cover one case. Exists still gets the same string, so the on-disk check is unchanged.

The recorder test should use a folder with a trailing slash and expect the reported path to be exactly the folder plus the bare file name. Separately, the gqrx end-to-end test's cleanup should probably clear the whole Skedula data folder rather than only Aufnahmen. That way reports left by earlier runs don't leak in.